The SMTP and POP clients each carry their own copy of the same connection plumbing. Both parse the port text with a fallback. Both open the socket while firing the lookup, connecting and connect events, and both start TLS on implicit-TLS ports. They also share the same wrappers that turn socket failures into errors, and the same code for closing, disconnecting, cancelling and reporting status. Each fix has to be made twice, and the copies can quietly drift apart. I want this written once and shared by both clients. The public surface and the behaviour callers rely on, such as `Disconnect`, `Cancel`, `Connected`, `ErrorFlag`, `LastStatus` and `LastReplyText`, must stay the same.

Today `TZavSMTP` and `TZavPOP` each define the same set of pieces. Each has a `PortNumber` helper built on `std::from_chars` that accepts only 1 to 65535 and otherwise falls back. Each has a `Guarded` template that catches `ESocketError`, stores its text in `lastReplyText_` and calls `SignalError`. `SendCommand` writes the line plus CRLF and echoes the text, or the log text, to `OnSendTextToSocket`. `CloseSocket` fires `OnQuit` only if the client was connected. `SignalError` sets the error flag, closes, and then reports through `OnError`. Both also open the connection in the same sequence: pump, CA file, the `OnLookup` and `OnConnecting` events, connect, mark connected, `OnConnect`, then `StartTls` when `Security` is `Tls`. The headers repeat the same state and accessors: `socket_`, `connected_`, `errorFlag_`, `lastStatus_` and `lastReplyText_`.

The copies are not quite identical, and a shared version has to respect the differences. SMTP writes and waits with `TimeOut`, while POP uses `ReplyTimeOut`. So the shared `SendCommand` should take its timeout from the caller. Likewise the shared socket opening should take the port, the connect timeout and the timeout used for the TLS handshake. The default ports (465 or 25, and 995 or 110) are protocol knowledge and stay in each client. POP keeps its own `OpenConnection`, because after the socket is up it reads the greeting and may send STLS. SMTP can call the shared opener directly from `Connect`.

Every event hands back the concrete client, as in `OnQuit(*this)` and `OnError(*this, code, text)`, and the event types are declared per class with `TZavSMTP&` or `TZavPOP&`. A plain base class with virtual hooks would need a virtual per event, or it would lose the sender's type. Free helper functions that take a socket would still leave the state and accessors duplicated. A base class template over the derived type avoids both problems. It can reach the derived class's `Host`, `Port`, `pump`, `TrustedCAFile` and event members through a downcast, and it probably has to, since those properties stay declared in each client. It can also own the socket and the shared flags. `Guarded` stays a member template, so it naturally lives in the header.

The order of effects has to survive exactly. `SignalError` must set the flag before closing and report after closing, so that `OnQuit` fires ahead of `OnError`. `CloseSocket` must keep its "only if connected" guard, so that a second close, or `Disconnect` without a connection, stays silent. SMTP's `Quit` saves `errorFlag_` and restores it before closing, so the shared state must stay reachable from the derived classes and cannot be private to the base. The port parsing must keep rejecting 0, values of 65536 and above, and trailing junk.

Beyond this source file, both headers need to drop their duplicated declarations and fields, inherit from the new base, and include it instead of `ClientSocket.h`. The POP source sheds the same helpers, and both files lose the `<charconv>` include. Every call to `SendCommand` gains the timeout argument, and that includes the EHLO and RSET sends, which bypass `Expect`.

Tests should pin the behaviour to the same results through the shared code. They should cover a full SMTP send and a full POP session, and secure connections with certificate verification for both `Tls` and `StartTls`. The test clients should name their host explicitly. For SMTP, "localhost" may resolve to ::1 first, where nothing listens. For POP, it is worth checking the certificate once by address and once by name. The events and error flag should still come out in the same order for both clients.